Building MarkedDominators always does per-key setup and final closing work for every possible key, even when the caller asked about only a few. With a large key space this wastes time on each construction. The constructor should do this work only for the keys that were actually requested.

Right now the constructor runs two loops over all KeyCount keys. The first sets _stepStart and openStart for each key and adds up steps and opens from markCount. The second calls closeBefore with the maximum int64_t for every key. A middle pass already goes through ForEachKey, so only requested keys ever get marks recorded. The two full loops then touch keys with nothing in them. That is wasted work, and for such keys it is probably a no-op anyway, since markCount is zero and the offsets add nothing to the totals.

I'll switch both loops to ForEachKey(asked, asked, ...) and cast the int key to std::size_t. That keeps the total sizes the same, as long as markCount is only nonzero for asked keys. I should check that Find is never called with a key outside asked. If it were, it would read a _stepStart entry that no longer gets set by the first loop, so I need to see how that array is initialised. A test should build with a small asked set and confirm that Find returns the same results as before, both for requested keys and for keys with no marks.